A timing file's "music:" line accepts a file name that contains control characters, for example carriage returns, as in "song\r\r.ogg". Such a name passes today's check for a plain file name of the data folder. It cannot be read back reliably, because a CR in it does not survive the reading of the timing file. Such a name should be refused the same way as "../song.ogg" or a name with a folder part, with the same message naming the music and the line it is on. The file should not be accepted and then fail in some unexplained way later.

Today isPlainFileName accepts any non-empty name that is not "." or ".." and that has none of '/', '\\' or ':'. The aim is that a music name stays inside the data folder. The check says nothing about bytes below 0x20 or DEL. So a name like "song\r\r.ogg" is treated as a normal file name, even though a CR in a timing file is probably something the line reader trims or splits on. If that is so, the name read back would not match the name written out. The file then passes the rules, and the effects only show up later.

The fix belongs in the same predicate. It already decides whether a name is "a file name of the data folder", and the caller already turns a false result into the refusal "the music \"…\" is not a file name of the data folder (no folder, no \"..\")" on the music's line. Rejecting control characters here gives the right line and message without any new error path.

I could instead strip or trim CRs when the line is read. That would quietly change the name the user wrote, which is worse than saying no. Adding a separate error kind with its own message is also possible, but the existing message fits well enough: the name really is not a plain data-folder file name. The test I have in mind expects exactly that existing text.

I'll use std::any_of over the characters, so <algorithm> has to be included. The character is cast to unsigned char before comparing with 0x20. Without the cast, a plain char is signed on most platforms, and bytes of 0x80 and up would go negative and count as control characters. That would refuse UTF-8 names, which is not wanted. DEL (0x7f) is refused as well, since it is just as unprintable. Tab falls under 0x20 too, so it is refused. That seems right, because trimmed probably strips blanks at the ends and a tab inside a name is not something to keep. The comment above the function should say that control characters are excluded and why.

The test for every broken rule gets a case with "music: song\r\r.ogg" on the music line. It expects the music's line number and the usual refusal text, with the CRs kept in the quoted name. Two CRs rather than one show that more than a single CR inside the name is caught. I still need to check that the line reader in the test helper passes the inner CRs through unchanged. Otherwise the case would fail for some other reason, such as a bad time or a line split in two.

While I'm in the file I'll let the formatter rewrap a few long string concatenations in segmentSpan and findFault. That only changes layout, not messages. The companion test files get the same formatting pass, and in the timing test the include order is adjusted so the header under test comes first.